When a file is filed across file systems by copying and then removing the source, a newer version can land at the source path while this happens. An editor saving over the file, or a writer appending to it, can do it during the copy, or right after the source is found identical to a file already at the target. Today the newer version can be removed and lost, and the copy can take a name as if it were good. The source should stay untouched and the move should fail with a clear reason. The newer version's own event should then file it normally. Undo's copy back needs the same care.

The fallback for a move across file systems works as the test helpers show it. rename_noreplace fails with EXDEV. The code then calls copy_file(from, to) and later remove(path). Neither call carries anything about which file was read. So if an editor renames a new file over the source after the copy, remove deletes the newer version by path, and the older content survives only at the target. The duplicate path has the same gap. A source found identical to the file at the target is removed by path, even if it was replaced between the comparison and the removal. To close this, copy_file needs to report what it copied, and remove needs to refuse when the file at the path is no longer that one. That is why the signatures become copy_file(f, t, FileInfo* source) and remove(p, const FileInfo* unchanged). I prefer this to adding a separate stat before remove in the callers. That would just move the race, while the check inside remove can sit as close to the unlink as the real file system allows. What RealFs does in those two calls still needs a look when I change it.

The test fake, FaultFs, is where this file comes in. Its overrides must follow the new signatures and forward source and unchanged untouched. They must not drop them, or the tests would check nothing. The bigger need is that the tests cannot cause a race at one exact point today. FaultFs can only fail a call with an errno while a predicate on the first path holds. I am adding before and after hooks per Op, each given the call's first path. A test can then save a newer version just after copy_file, or just before remove, and hit each window every time. Threads and timing would not do that.

All ten overrides would repeat the same steps: count the call, check for a fault, run the before hook, forward, run the after hook. So I am folding them into one call template that takes a lambda for the forward step. The old fault helper goes away. The hooks are copied out under the mutex and run after it is released. A hook that writes files then never runs under the lock, and the count still goes up before any fault returns, as it did before. The note on before says a hook must not call this file system. A hook is free to use std::filesystem directly, which is what save_over does. I am also counting stat and lstat as Ops. The comparison and the identity checks probably go through them, and a test may want to hook or fail those too.

save_over copies what editors do. It writes path plus ".saving" and renames that over the path, so the path ends up naming a different file, not the same file with new content. That is the case an identity check must catch. The appending writer is covered elsewhere, by a thread that acts mid-copy on the real file system.

The edge cases are these. A hook fires on every matching call, so the move and watcher tests guard it with a saved flag and a path check. A fault takes precedence over the hooks, and no hook runs when a fault fires. An after hook runs even when the forward call failed. The callers have to change too: moving, the watcher's handling, and undo's copy back must carry the FileInfo from copy_file into remove. They also need to report "源文件在复制期间被修改", or "源文件在比较期间被修改" for the duplicate path.

The tests should check four things. The newer content stays at the source. No copy stays at the target, except the file that was already there in the duplicate case. Nothing is logged as a move. The reason text is exact. The watcher test also shows that the save's own rename_to event files the newer version as a normal move.